Hand-made save files sometimes contain a record of colour 0 that still names real corners of a face of a cubie. The original program draws such a sticker in the colour that came before it, and it turns with its cubie. Today the loader treats every colour-0 record as unused and zeroes it, so the sticker disappears and the puzzle looks different from how the file intends it. Loading should keep the corners of any colour-0 record that names a proper face of a cubie inside the cuboid. A colour-0 record that names anything else should still load as zeros, and every coloured record should still be held to the same checks as now.

At present readRecord reads the vertex indices and the colour, skips the rest of the line, and then wipes the whole facet to zeros whenever the colour is 0. recordFits returns true straight away for colour 0, so parseSaveFile never checks such a record and always stores it as zeros. The comment on the facet type says the same: colour 0 means unused, all fields are zero, and nothing draws it. That conflates two ideas, "sets no colour" and "not used". The drawing code for hand-made files relies on the difference.

My fix is to separate them. readRecord stops zeroing and just reads. recordFits drops its colour-0 shortcut and becomes a pure geometric test: is the slot inside n³, is the face valid, and the rest of its existing checks. parseSaveFile then decides what to do. If a record fits, it is kept whatever its colour. If it does not fit and its colour is nonzero, the file is refused. If it does not fit and its colour is 0, the record is reset to zeros as before. This keeps the tolerant reading of junk colour-0 lines that the existing TolerantReading test relies on. The zeroing could have stayed inside readRecord with a fit check passed in, but readRecord has no image to check against, so the caller is the natural place.

The bigger consequence is elsewhere. Code that used "colour == 0" to mean "unused" is now wrong for these kept records. applyTargets in the turning code skips colour-0 facets, so a kept colourless sticker would stay behind while its cubie moves. The soundness helper in the tests skips them too. Both need to test whether the record names corners instead. Since an unused record is all zeros and a used one has distinct corners, comparing vertex[0] with vertex[1] is enough, and that belongs beside slotCoordinates as namesCorners. Re-filing and drawing probably need the same look, and the comment on the facet struct needs rewriting.

There are edge cases. A colour-0 record whose corners repeat, or span two cubies, or lie outside the loaded dims, must still become zeros and must not make the load fail. Records past M stay zero from the initial clear.

The loader test should write a 3-cube file with two colour-0 records naming real faces and check that they load with their corners intact. It should then turn the layer containing that cubie and check that the colourless records match a coloured copy turned the same way. A drawing test should check that a colourless sticker takes the colour drawn just before it, including the dark colour of a pressed sticker.